The shell never tells the page whether the device looks compromised, and on Linux the integrity check is a stub that always says no. When the screen loads, the first page should receive an "isJailBreak" message whose flag is the text "1" or "0". The page's answer should be logged, so page and shell agree on the device state.

The screen now creates a PageBridge once the web view is added. It calls the "isJailBreak" handler with the flag taken from deviceIntegrity, and logPageAnswer logs the reply. On Linux the environment uses ProcDeviceIntegrityCheck, so the pending stub goes away. To test this I have to drive the bridge's script evaluations from the test web view. Its existing helper completes a pending evaluation without regard to which script it belongs to. With the bridge, registration and the page all queuing scripts, that makes it hard to answer one specific call.

I am adding completeEvaluationOf. It answers the oldest evaluation whose script matches exactly, leaves the others waiting, and returns false when none matches. I move the entry out and erase it before running its completion, because a completion may queue a new evaluation and invalidate the iterator. Tests should pin that the isJailBreak message is the first one the page receives and that the flag is a string, never a number or boolean. They should also check that a missing answer logs "(null)", and that evaluations of other scripts stay pending.